The analytics tests read whole files back into memory through a helper that lives only in their own support header. Other tests in the project need the same thing, and keeping a private copy per test area means the copies can drift apart, for example in how they handle binary content. I want a single shared way for tests to get a file's exact bytes, and the analytics reader tests should use it. They must keep checking the same cases: disguised formats, zip bombs, lying directories, DTDs, row limits and truncated archives.

Today the analytics test support header, the one that writes workbooks through libxlsxwriter and raw archives through minizip, defines `readBytes` in `orbisel::test`. It opens the path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the string. The reader tests pull it in with a using-declaration and call it about fifteen times. Some calls copy a real xls or xlsx into a file with a misleading name. Most load a freshly written zip so it can be patched in memory or passed straight to `readAnalyticsXlsx`.

Nothing in these tests is broken. The issue is ownership. A "give me this file's bytes" helper is general test support, not something specific to analytics. Other suites are moving toward shared helpers; the keyword lists code, for instance, now takes its file location from a core user-data helper instead of working it out locally. So I am moving the test side onto a shared `tests/support/FileContents.h` and its `readFile`. I will drop the local `readBytes` rather than keep it as a thin alias. An alias would leave two names for one operation, and new tests would keep picking the old one.

Binary mode is the one property I have to hold on to. These inputs are zip archives, OLE xls data and GBK text. "xls named .csv" and "xlsx named .xls" only mean something if the copy matches the original byte for byte. Any newline translation would also throw off the offsets that `setDirectorySizes` patches in the central directory. I still need to confirm that `readFile` opens in binary and returns the contents unchanged, and I need to find out how it behaves on a missing path. The old helper quietly returned an empty string. If the new one throws or asserts instead, that is fine here, because every path these tests read was written a moment earlier.

Size is the other case to check. The zip-bomb fixture starts from a 50,000,000-byte sheet. It compresses well, but the 2,000,000-byte stored entry for the "entry over 256 MB" case goes into the archive at full size. Whatever `readFile` does internally, it has to read the whole file, not a fixed-size prefix.

The edits follow mechanically. In the test file I swap the using-declaration and rename every call site. The test bodies, the expected `AnalyticsErrorKind` values and the message fragments all stay as they are. In the support header I include `tests/support/FileContents.h` and delete the old function, keeping `writeBytes`, which this file still uses. Once the removal is done, I should check whether the header's `sstream` include is still needed. The test build files probably need nothing new if the support directory is already on the include path, but I will confirm that the new header is part of the test target.

No new test is required, because the existing suite already covers the behaviour. "ReadsTheSameTableFromEveryFormatWhateverTheFileIsCalled" fails if the copied bytes differ at all. "HostileAndBrokenWorkbooksAreRefusedWithTheirReason" fails if the patched directory sizes end up in the wrong place or if the truncated half of `good` is not what it claims to be. The `ASSERT_TRUE(readAnalyticsXlsx(good, "good.xlsx").ok())` baseline shows the round trip is lossless. If the shared helper has no tests of its own, a small test that writes bytes including NUL and CR LF and reads them back exactly would be worth adding next to it.